The confirmation dialogs for transfers all build the same screen by hand: a bold header line, a form of label/value pairs whose values can be selected with the mouse, an instruction line, and a right-aligned row of action buttons. Each screen keeps its own copy of a small helper that creates the value labels, and each wires up its own button row, so the screens can drift apart in look and behaviour. I want these confirmation screens to share one layout so they stay consistent. Object names and texts must stay the same, because other code looks widgets up by them.

Right now the patrimônio transfer confirmation builds everything inline in its constructor. It makes a QLabel header and gives it a bold copy of its own font. It makes a QFormLayout with six rows: data solicitação, item, local de saída, local de entrada, solicitante and etiqueta. Each value label comes from a file-local helper, valor, which sets the object name and makes the text selectable by mouse. Below that are an instruction QLabel and a QHBoxLayout with a stretch followed by btnConfirma and btnExcluir. The sibling transfer confirmation has an identical copy of valor and the same header and button-row code. The differences are its texts, its fields, an outer QHBoxLayout that wraps its column, and that it creates its buttons with raw QPushButton instead of Layout::Botao.

The cause is plain duplication. The pattern is the same each time, but every dialog re-implements it, and the anonymous-namespace helpers cannot be shared. I'll pull the shared pieces into a framework unit, FichaConfirmacao, with three parts. Cabecalho adds the bold header to a given layout. Valores takes a list of entries, each holding a caption, an object name and a pointer to the member QLabel*, and returns a filled form layout. Botoes takes a list of buttons and returns a layout with the stretch in front. Passing a pointer to each member lets the helper assign the labels, so the existing members (lblItem, lblLocalSaida, etc.) and every later use of them stay unchanged.

I considered putting the helpers on TfrmSimples, since both dialogs derive from it. But these are layout building blocks, not form behaviour, and Layout::Botao already sits in the framework as a free helper, so a sibling free-function unit fits better. I'm keeping button creation as it is here, with Layout::Botao, and only hand the finished buttons to Botoes. Each dialog still owns its connects and can decide which buttons to show or enable; the podeConfirmar argument probably still drives that further down.

Edge cases. Row order in Valores must follow the order of the list, so each dialog keeps its current field order. The header is added directly to the given layout, so it has to come before the form, as it does now. Each value label must still be parented to the dialog and keep both its object name and the TextSelectableByMouse flag, since lookups by name and copy-paste depend on that. In this file the QHBoxLayout include is no longer needed once the button row comes from Botoes. QFormLayout stays included for now, although it is probably unused here too. The other confirmation dialog moves over at the same time and picks up the Layout include it now needs. Any other confirmation screens with a local valor copy still need a check.

A test should open the dialog and find each of lblDataSolicitacao, lblItem, lblLocalSaida, lblLocalEntrada, lblSolicitante and lblEtiqueta by object name. Each must be selectable by mouse and sit under its caption in the original order. The header font must be bold. btnConfirma and btnExcluir must be present, in that order, after a stretch, and still connected to their slots.